The main window has a fixed size, so the review page's duplicate lists cannot use more space, and their columns stay at fixed widths. The window should open at today's size, never shrink below it, and grow freely. The review lists should then use the extra width, with the last column taking what is left.

The review page test checks that every column in each duplicate list view has exactly its configured width from list.columns. It also checks each header's text. Today the window is pinned with setFixedSize. Once the window may grow, the views get wider than the sum of the configured widths. Letting the header stretch its last section is the natural way to fill that room, short of resizing every column proportionally. The cost is that the last section no longer matches its configured width exactly; it can only be at least that wide.

So the test should keep exact widths for every column but the last, and allow the last to be greater than or equal to its configured width. It should also pin down that stretchLastSection is on. It should check that the first column still has Interactive resize mode, so users can still drag column widths by hand. The main window test needs the matching change: a minimum size equal to the start size, and a larger maximum.